The wavetable LFO gives one sample per call, so anything that drives it pays a call and a scalar table interpolation for every sample. The rest of the engine is moving to work four samples at a time: the sine and cosine already work on four angles together, and the oscillator's modulator runs ahead through whole runs. The LFO should follow, giving up to four consecutive samples at once, each exactly the value the old per-sample path would give at that phase, so that the sound does not change. It should also advance its phase by only the samples actually used.

Right now `tick` sets `phaseIncrement_`, takes the top eight bits of `phase_` as the table index and the low 24 bits, scaled by `kFractionScale`, as the interpolation fraction. It then advances the phase by one increment and blends `table[index]` with `table[index + 1]`. Callers that now handle four samples at a time would have to call it four times and pack the results into a vector by hand, and the arithmetic stays scalar.

I am replacing it with `ticks(increment, waveform, count)`, which returns a Float4. Consecutive phases are just repeated sums of the increment, so I can compute all four up front with the same unsigned wraparound the single-step version relies on. The eight table lookups stay scalar because they are gathers. I build the fractions as an Int4 of the low 24 bits, convert that with `__builtin_convertvector`, and do the blend as vector arithmetic. The per-lane math is the same as before: (1 - f) times low plus f times high, in float, with the same scale. So each lane should match the old result bit for bit, but only if the compiler does not contract the expression differently. A test should check that.

The main edge case is a short run. `phase_` advances by `count * increment` and not by four increments, so a caller can ask for one to three samples at the end of a block and still keep the phase continuous. Lanes past `count` are still computed, and they show what further ticks would have given. Index plus one stays in range only as the table already allowed for the scalar path, and I am leaving that as it is. Callers of `tick` need to move to `ticks`, and that still needs a look. A test should run the old one-step sequence against `ticks` for every count from 1 to 4, and check both the values and the phase that follows.